When the "date taken" column is shown in the file list and the list is narrow, the name and new-name columns shrink to nothing and become unreadable. The names should keep a usable width, and the date taken can be reached by scrolling.

In resizeEvent the name width is whatever the viewport has left after subtracting takenWidth and, when facts are visible, sizeWidth and dateWidth. That result is clamped at zero, and then split between NameColumn and NewNameColumn. On a narrow window with takenShown_ on, the leftover quickly hits zero, so both name columns collapse. The names are the main content, so this is backwards. Hiding the taken column would undo the user's choice, so I'd rather give the names a floor and let the horizontal scrollbar bring the date taken into view.

I'll raise the lower bound from 0 to 2 * kNameRoom when takenShown_ is set, so each half gets at least kNameRoom. kNameRoom is a constant that probably still has to be defined. Without the taken column I keep the old behaviour of clamping to zero. A test should shrink the view with the taken column shown and check that both name columns stay at or above kNameRoom and the view becomes scrollable. With the column hidden, the old widths should be unchanged.